The tests that run with the real-time window's live chart in view are meant to save their screenshots in a "chart_shown" folder of their own. Today that folder is worked out when the program loads, before the test run has set up the screenshot location, so these shots may not land where they should. They should go under whatever folder the run is actually using.

Right now a static `Install` object reads VORNA_SCREENSHOT_DIR with `std::getenv`, falls back to VORNA_SCREENSHOT_DIR_DEFAULT, and calls `setenv` with "/chart_shown" appended, all during static initialisation. A separate `Environment` subclass of `::testing::Environment` holds a `ChartShown` filter and installs it on `qApp` in `SetUp`, because the application object only exists once the tests run. The static step runs before main, so anything main does to the screenshot variable probably comes after it. The folder would then be the default with "/chart_shown", or main would overwrite the variable and the suffix would be lost. I still need to check how main sets the build's folders.

I want both steps to happen at the same point, in `SetUp`, when the application and the build's folders are in place. So `ChartShown` becomes the environment itself. It appends "/chart_shown" with `qputenv`/`qgetenv` and installs itself as the event filter. That drops `<cstdlib>`, the `Install` object, the default macro and the separate wrapper class. I also drop the `TearDown` that removed the filter, trusting Qt to forget a filter object when it is destroyed. That, and whether the object can outlive `qApp`, still needs a look. One risk: if nothing sets the variable before `SetUp`, the path becomes a bare "/chart_shown". The check to run is that a shot from these tests lands under the run's folder in "chart_shown", and that the realtime window still opens on its "Chart" tab.